The Wine door tests exercise thyre.exe only when a caller plays over an inherited socket or hangs up. Nobody checks local play, where the Windows build is started on a terminal and Wine turns that terminal into a Windows console. A sysop playing at the console should be able to found a house, give orders and quit cleanly. The save should hold the new house, nothing should stay locked, and the console should get its modes back.

The existing Wine door tests start thyre.exe under Wine with a comm type and a socket handed down from the BBS side, then check the game folder afterwards. Local mode goes another way. With "-l" and no comm type, the door reads keys as console input records and writes through the Windows console, which Wine draws onto the terminal itself. No test covers that path, so a regression in console input or in restoring console modes on exit would go unnoticed.

I want a test beside ACallerPlaysThyreExeOverAnInheritedSocket that uses the same harness: TGameFolder for the save, TLaunch with Mode set to ViaTerminal, Program set to Wine() and an empty CommType, and args for local play as "Ann Caller" on g.S.Dir. It needs NEED_WINDOWS_BUILD. The first prompt gets a long timeout because starting Wine is slow. After that, the test types its way through founding: Y, the name "Astra", a space at the press-a-key prompt, then Q at the command prompt. It waits for the end-of-night message and expects exit code 0 within the timeout.

One edge case is how Wine paints the console. Blanks at the end of a line come out as an erase to end of line, so the test should match on the prompt text and never on trailing spaces. After exit, the test reloads the game and pins down that a house belongs to "Ann Caller", that the house is named "Astra", and that the game is no longer locked. That shows a clean local session writes its state and releases the lock. The test checks mode restoration only indirectly, through a clean exit. Whether the door code itself needs a fix for console input still needs a look once the test runs.